The message box's keyboard handling is too crude. Today Escape closes any box with its "closed without a button" answer, so on a Yes/No question such as "Would you like to save changes?" a stray Escape silently answers No and may throw away the user's work. Enter always presses the first button, and the user has no way to pick another button from the keyboard or see which one Enter will press. The box should work like a real dialog. The default button has the focus and visibly shows it. Tab and Shift+Tab move the focus. Space and Enter press the focused button. Escape answers Cancel, or OK on an OK-only box, and does nothing on a Yes/No question.

In HandleKey today, Escape calls Close(DismissResultOf(m_type)). For MB_YESNO that returns IDNO, so Escape is the same as pressing No. Return and Enter call Close(m_buttons.front().result), which is always the first button whatever the user intends. No focus state exists, Space and Tab are ignored, and the painting gives no hint which button a key will press. The existing test checks this behaviour: Escape on a Yes/No box answers IDNO. That is exactly the outcome I want to stop.

I don't want to change DismissResultOf itself. It still has a job: giving an answer when the box is closed by something other than a button, such as the program ending. Instead I'll add a small predicate, EscapeAnswers, that is false only for MB_YESNO. Escape will close with DismissResultOf only when that predicate holds. Non-key closes will go through a Dismiss override that keeps the current answers, so IDCANCEL, or IDNO for Yes/No, still comes out when the box is closed from outside.

For focus I'll add an m_focused index that starts on the first button. The default button, OK or Yes, comes first. Enter, Return and Space all close with m_buttons[m_focused].result. Tab moves the focus forward, and Shift+Tab or Backtab moves it back. The move wraps with (m_focused + step + count) % count and then repaints. The paint routine draws a second rectangle one pixel inside the focused button's frame, in the ink colour, so a test can read it off the screen. Turning the if/else chain into a switch keeps the growing key list readable. A one-button OK box has a count of 1, so the modulo keeps the focus in place and never divides by zero.

The header comment for AfxMessageBox has to describe the new rules. It should cover the focused default, Tab and Shift+Tab, Space and Enter, the Escape cases, and "closed without a button" now meaning the program ending.

The key test needs reworking. On a Yes/No box, Escape followed by Enter must answer IDYES, which proves Escape did nothing and left the default focused. Escape must answer IDCANCEL on OK/Cancel and IDOK on an OK-only box. Space on OK/Cancel must answer IDOK. The screen underneath must still be modal afterwards. A second test checks the focus frame by grabbing the device and reading one pixel just inside each button's left edge on the button row. Two 52-pixel buttons with 8 pixels between them, centred on a 240-pixel screen, give left edges at 64 and 124. The focus should read left, right after Tab, left again after a second Tab wraps it, then right after Shift+Tab. A final Enter must then answer IDNO, which confirms Enter follows the focus.